Scaled text, such as numbers that sweep outward and change size every frame, is drawn glyph by glyph from a per-glyph texture copy of the font. Enlarged strings probably show uneven results between glyphs. Each short text should instead be rasterised once, as a whole, at the base size and then drawn scaled. A size change must still cost no new rasterising.

Today `drawstrscaled` lazily builds a second copy of the slot's font as an `FTTextureFont`. It opens it with the unicode charmap at `SCALEDFONTBASE` (256) at 72 dpi and calls `fatal` if any of that fails. It then scales by `k`, the rounded size over the base, and lays the text out from `font.BBox(text)`. The texture font keeps a texture per glyph, so a scaled string is many separately scaled quads. I suspect that is where the glyph-level unevenness comes from at large sizes. FTGL's `FTBufferFont` renders a whole string into one buffer texture and keeps a small cache of recent strings. That suits short number labels better than per-glyph textures.

The swap is narrow. The same constructor, `Error`, `CharMap`, `FaceSize` and `BBox` calls apply, so only the member type, the `make_unique` type and the two references change. The early return for `k <= 0` and the bad-fontnum check stay as they are. The header comment has to change too: it should say each text is cached, the last 16 are kept, and the method suits short texts. More than 16 distinct strings per frame would mean re-rasterising every frame, which is worth noting. A test should draw a number at several sizes and grab points and check the placement against the `BBox` result.